Every form takes the whole registry of forms and decides on its own which window opens next, as the splash window does by showing the selection window and unloading itself. That makes the flow between windows hard to follow. Navigation between windows should live in one place. Each form should keep only its own controls and behaviour.

Today FrmSplash holds a Forms reference, and its private leave() shows frmAuswahl, stops Timer1 and unloads the splash. Every click handler, the key press and the timer call leave(). Each form also repeats the same ui() helper that static_casts window() to its window class. FrmDrucken, FrmUrkunde, FrmAuswahl and BoardWindow follow the same pattern. I could keep Forms and just move leave() into it, but then Forms is still both a registry and a router. Instead I split it. Forms take a Program for their base, which probably becomes a templated FormOf<SplashWindow> that supplies a typed ui(). Navigation goes to a Roads object. The handlers call m_roads.leaveSplash().

Roads still needs to stop the timer, and that touches splash controls. So FrmSplash keeps a public disableTimer1() that stops Timer1 only when a window is loaded. Whether Roads shows the selection window, stops the timer and unloads the splash in the old order still needs a look on the Roads side, because ordering can matter if Show triggers events. A test should pin down a few things. A click, a key press or the timer each lead to the selection window exactly once. The splash ends unloaded. disableTimer1 on an unloaded splash does nothing.